The threshold-balance test runs every pressure-dependent demand law and every awkward threshold setting on only two networks. One is the small loops network and the other is the study-shaped network with its designs. The example design network that ships with the project, which users are most likely to open first, is never run under these thresholds. A regression in convergence or outflow physics on that network would go unnoticed. I want that example covered as well. Every step of its 24-hour run should converge within 40 trials and keep the outflow invariants, for every law and every threshold set.

Today allCases builds, for each threshold set and each of the six laws, one "loops" case plus one case per study design. The test picks its source file from the network string with a two-way choice: "loops" gives tests/data/threshold-loops.inp, and anything else gives tests/data/study-shaped.inp. When the network is "study" it wraps the engine in a telvo::solutionModena, initialises it and asks study_designs::chooseDesign to apply the design's pipes. There is no way to name a third network. A new string would quietly fall through to the study file.

I'll add a third network kind, "design", that reads examples/design-network.inp. I'll give it one plain design per law and threshold set, built the same way as the loops case: a study_designs::design with name "design", variant "plain", empty pipes and false. The source choice becomes a three-way conditional. I'd like the example to go through the same path as the study network, with the solution object created and chooseDesign called with empty pipes. So I'll change the condition from equality with "study" to "not loops". That seems better than a separate branch, because the example is a design network and should be driven the way the study drives one. Loops stays on the bare engine. The struct comment and the header comment need to list the new network.

The edge case to check is whether chooseDesign accepts an empty pipe list on a network it didn't come from. It probably just applies nothing, but I need to confirm that. If it fails, the ASSERT_TRUE will flag it at once. I also need to check that sourcePath resolves a path under examples/ and not only under tests/data. The test itself pins the outcome. For every law and threshold, including the emitter and degenerate-span sets, the example network's 24-hour run must converge within 40 trials each step and satisfy outflow_invariants.h.